Error messages that quote what the user typed can come out broken. Cutting a long word at 40 bytes can split a multi-byte UTF-8 character, and C1 control characters pass through unchanged. The quoted text should always be valid, printable UTF-8 so that messages stay one clean line.

Right now Quoted walks the text byte by byte. It replaces bytes below 0x20 and 0x7F with '?', stops after kLongest (40) bytes, and adds "..." when the text was longer. Both choices are byte-level. A cut at byte 40 can land in the middle of a multi-byte sequence. A C1 control, encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, gets through untouched. The fuzz-side IsPrintable check now rejects those C1 pairs, so messages built here would fail it.

The same cleaning is needed for file paths elsewhere, so I'll use one shared helper, PrintableText, plus Utf8CutPoint to find a cut at or before 40 bytes that doesn't split a character. I won't patch the loop here. I'll keep the current shape: text of 40 bytes or fewer is cleaned and quoted whole, and longer text is cut, cleaned and ends in "...". Tests should cover a multi-byte character straddling byte 40, an embedded C1 control, and text of exactly 40 bytes, which gets no ellipsis.